Each live shot spends almost as much time writing its files as encoding the picture, when the data directory is on ext4. Replacing the published files should not set off write-back that slows every shot. On file systems without that behaviour, writes should work as they do today.

AtomicFile::write makes a temp file with mkstemp, sets its mode with fchmod, writes the bytes, and fsyncs unless durability is Durability::Replaced. After that it renames the temp file over the target. On ext4, a rename that replaces an existing file makes the kernel flush that file's delayed-allocation blocks (auto_da_alloc). That costs about as much as the encode. The Replaced mode skips fsync precisely to avoid this wait, so the flush quietly undoes that saving. Blocks that are allocated before the write are not delayed, so the rename then starts no write-back.

My plan is to call fallocate for the full size of bytes right after mkstemp, but only for Replaced with non-empty bytes. An empty buffer would give fallocate a zero length, which fails. I ignore the return value on purpose: where the file system cannot allocate ahead (one without the call), the write simply proceeds as before. Any test should check that the contents and mode are unchanged, on ext4 and on tmpfs alike.